The preferences dialog has no place to configure or test how alarm warnings get delivered. Users want an alarms page in preferences where they can send a test through each channel. That test must travel the same delivery path the real warnings from the alarm monitor use. Then a passing test means that real alarms will actually reach them.

Right now MainWindow builds an AlarmMonitor, ties it to m_timer1 at AlarmIntervalMs, and stops there. Nothing in preferences touches alarm delivery. I want one AlarmDispatcher, owned by the main window, that both the warnings and the preferences tests go through. So I create it in the constructor next to the monitor. I register an "alarms" page factory with PreferencesDialog that builds an AlarmChannelsPage around that dispatcher. I considered letting the page build its own dispatcher. That is simpler, but it would test a separate instance with possibly different state or configuration, which defeats the point. I add a comment saying so.

The factory is a registration that probably outlives any single dialog and may be invoked later. Capturing a raw pointer would leave the page dangling if the main window is torn down first. So I capture a QPointer, and the page has to cope with a null dispatcher. That means AlarmChannelsPage probably takes a QPointer or checks for null, which still needs a look. The monitor probably also needs to route its warnings through m_alarmDispatcher, and the header needs the new member. A test should check that a test sent from the page reaches the same dispatcher instance, and that opening the page after the dispatcher is gone doesn't crash.